Framing a picture that is smaller than the screen does not work yet: the route stops with the failure "Encuadre aun no disponible". What is wanted is a working step. It takes a frame buffer whose first bytes hold the picture, packed row after row at its own width. It centres the picture on the full screen frame and paints everything around it in the given border colour, so that undersized pictures can be shown instead of being rejected.

Today frame_picture only calls cli::error, so any picture that needs framing aborts. The buffer it gets is the full screen frame: screen::FRAME_WIDTH by screen::FRAME_HEIGHT, FRAME_BYTES in all. The picture sits packed at the start, width bytes per row, height rows. I want to centre it in place rather than copy it into a second buffer. That works if I move the rows from the last one up. Every destination offset (top + y) * W + left is at or after the source y * width, because top and left are non-negative and width is at most W. So an earlier row is never overwritten before it has moved. Rows can overlap their own source, so the copy has to be std::memmove, not memcpy. After the rows move, I fill the top margin, the bottom margin, and the left and right strips of each picture row with the border colour.

Edge cases: a zero width or height means there is no picture, so the whole frame becomes border. With an odd height I round it down before halving, so the extra margin row lands at the top. With an odd width the integer division puts the extra column at the right. I assert the buffer size and the bounds on width and height. A test should pin down these odd cases, a full-size picture left unchanged, a degenerate size giving all border, and pixel positions after centring. The cli/failure include is no longer needed here.